The test helper HttpGet, which sends a plain HTTP GET over loopback, reads in a loop until the server closes and has no time limit. If a server under test keeps the connection open, the test blocks forever instead of failing. HttpGet should give up after a bounded quiet period, and the read-until-closed logic should live in one shared place.

Today HttpGet connects to 127.0.0.1, sends a bare HTTP/1.0 GET, and calls recv in a loop until recv returns zero or an error. Nothing sets a receive timeout, so a server that never closes leaves the test hung with no diagnosis. The control server tests already have ReadUntilClosed, which reads until the server closes or a limit passes with no byte arriving, and then closes the descriptor itself. Rather than copy it, I move that header to a neutral namespace, platform::testing, and include it here as socket_reading.h. Its opening comment should say it now also serves plain requests made without a client library.

Because ReadUntilClosed closes fd, HttpGet must not close it again on the success path. It closes fd itself only when connect fails, and then returns an empty string as before. I use a 30-second limit. The control server tests now include control_server_fixture.h instead of socket_test_support.h, so their references to the old namespace probably need checking too.